The template package test checks the rendered list page against a long expected string written inline in C++. That string mixes \r\n, \n and \t escapes and embedded PHP, so it is hard to read and hard to update when output changes. Keep the expected page alongside the other test data instead.

Right now ControlTranslatesAndRunsToTheExpectedPage compares RunList(*host, *control) with a hand-escaped literal. It holds the header, the orders heading, a list whose line endings mix CRLF and LF with tab indentation, PHP echo calls with escaped quotes, a letters count, and the footer. Reviewing or changing that byte-exact output through C++ escapes invites mistakes. Other tests, such as the cache XML, session module and file cache ones, are moving their expected or input text into data files read through test helpers, so I'll do the same here with test::ReadData and a file under expected/.

The catch is line endings. The data file has to keep the exact mix of \r\n and \n, plus the tabs. That means it must be checked in without any line-ending conversion, probably through repository attributes; that setting still needs a look. The file's content must match the old literal byte for byte. The ProjErr assertions before and after the comparison stay as they are.